The build refusal test for an over-long member name uses a fixed 300-byte name. The extractor's name limit is being raised to 791 bytes so it can take UTF-8 names, and 300 bytes will then be accepted. The test should keep checking that one byte over the limit is refused, whatever the limit is.

The "name_too_long" refusal case builds long.zip with a single member named std::string(300, 'n') and expects exit status 1 plus a message that begins with member "nnnn…". That only works while the limit sits below 300, as the old 263. Other tests now read the limit from tvsfx::MemberNameMax() in membername.h, and the longest accepted name becomes 791 bytes, so a 300-byte name would build fine and this case would fail. I could change the literal to 792, but that breaks again the next time the limit moves. Using MemberNameMax() + 1 always tests the exact boundary.

This file needs the membername.h include. The expected message only checks the prefix of repeated 'n's, so it stays the same. Plain 'n' bytes are one byte each in any code page, so no UTF-8 flag is needed. The long names themselves are probably covered by the NameCase table elsewhere.